Resource ids handed out by plugin commands, such as the handle returned when a file is opened, all live in one table shared by the whole app. An id one window opens can be seen and closed from another, and the table grows without bound. Each page should own its own resources. A table that is full should refuse the new resource with an error and close the file at once.

Today the fs `open` handler opens the file, rejects it if another process holds it for writing, and then hands it to `inv.runtime->resources().add(...)`. It returns that id directly. That table is global to the runtime, so ids are not tied to the window that asked. Nothing limits how many can pile up. I want the invocation to carry the resource table of the calling page, as `inv.resources`, so `open` adds there. I also want `add` to report failure when the table is full. Tagging each id with its owner inside one global table would also work, but every lookup and close would then have to check ownership. A separate table per page keeps isolation structural. It also lets the whole table go when the page goes, probably next to where per-window state like parted bodies is to be dropped by window label.

On a full table the `OpenFile` is never stored, so the only shared_ptr dies and the file closes immediately. Then `fail` returns the error. `resources|close` and any other user of the runtime-wide table still need a look so they resolve against the caller's page. In the tests, the "main" page's table should hold exactly one entry after an open and none after the close. A second close should still report "The resource id {} is invalid." The ceiling test should end with the main page's table empty.